In CardLineWriter::Angle, the number of decimals allowed on the seconds of an angle is looked up twice: once to format the field and again to build the "decimals of seconds" error text. The limit should be worked out once, so the check and the message always report the same value.

Right now Angle holds a reference to the seconds field and calls seconds.Decimals(UnitsOf(metric_)) twice. The first call passes the value to FormatAngleField. The second runs only when the fault is TooManyDecimals, to build the suffix of the error message. Both calls use the same field and the same units, so they should agree. Still, the limit gets recomputed in two places, and anyone who later edits one of them could let the message drift from the limit that was actually enforced.

I'll compute the decimals once into a const int secondDecimals and pass that single value to both FormatAngleField and the std::to_string call. Once that is done, the seconds field reference is no longer needed, so I'll drop it rather than keep a stale variable. The behaviour stays the same. The degrees width lookup, the other Fail branch, and the final writer_.Put stay as they are. A test should feed an angle with too many seconds decimals, in both metric and non-metric units, and check that the reported count matches the limit that was enforced.